Converting a delimited text file to an HTML table is slower than it should be on large inputs, and nearly all of those inputs are short records that fit on one line. Today every record is first built up in a separate row buffer and then copied to the output, and each byte is classified one at a time. I want a clear gain in throughput for the common case of a short, single-line record, in both the classic and the RFC 4180 dialects, with and without HTML escaping. The output must stay byte-for-byte identical, including for records whose quoted fields go on over several lines.

Right now `RecordConverter::AddLine` takes a line and a `RowBuffer`. `AddClassicLine` and `AddRfcLine` append tags and cell text into that buffer. Every byte is looked up in `m_fieldClass` for the RFC 4180 state machine and in `m_textClass` for cell text. The tags are `string_view`s of different lengths, appended through `Room`/`Commit`. Escaping goes through a switch on the byte. The writer then passes `row.View()` to `output.Write`, so each converted row is written twice. On top of that, the per-byte dispatch costs something on every input byte, even though most bytes are plain and need no change at all.

I want to take out both costs. There will be a second `AddLine` overload that writes straight into room the output has already made, sized by a static `RoomFor(line.size())`. It returns where the written bytes end and whether the record ended. The writer takes that path only when no record is open and the line is no longer than a fixed bound, `kMostInRoom`. If the record ends, it commits the room. If a quoted field carries on, it copies what was written into `row` and leaves the room uncommitted, so the output still only ever gets whole rows. I keep one body of logic by making the line adders templates over the destination, either the row buffer or a small wrapper over the room already made. I prefer that to a second, hand-written copy of the state machine.

For scanning, I replace the class tables with `byte_scan::ByteSet`s: the delimiter, LF, a plain stop set (quote and LF), and a larger set that also holds the markup bytes for when escaping is on. `ConvertRfc` is templated on which stop set applies, so the unescaped case tests fewer patterns per block. The scanner needs a per-block bitmask, not just the first match, so `ByteSet` makes its mask function public as `MaskIn`. Plain runs are then copied a whole block at a time. Tags become 16-byte padded arrays, and entities become 8-byte padded entries, each written with one fixed-size store. This only works if the th tags are exactly as long as the td ones, so their lengths can be constants.

Fixed-size loads and stores set the edge cases. Every store may write up to a block past its logical end. So `RoomFor` and the row buffer's `Room` requests have to include that slack, and callers must accept that bytes past `end` have been overwritten. Loads need 16 readable bytes. For a short classic line, I copy it into `m_paddedLine`, which has two blocks of room beyond `kMostInRoom`, so block reads near its end stay in bounds. `FindDelimiter` and `PutCellText` therefore take both a logical end and a readable end. Lines longer than the bound, and continuation lines of an open record, go through the buffer path as they do now.

The shared preamble, meaning the line count, the byte order mark and the quote-line bookkeeping, moves into `StartLine` so both overloads run it. The writer also needs `<cstring>` for the copy it makes when a record carries on.

Tests should check that the direct path and the buffer path give identical bytes. They should cover lines of exactly `kMostInRoom` bytes and one byte over, delimiters, quotes and markup bytes at block boundaries and in the final partial block, trailing whitespace, header rows using th tags, empty lines, and a quoted field that opens on a short line and closes several lines later, including the case where the input ends with the field still open.